Building the plain-text model of a long document is slower than it should be, since it asks every paragraph for its own text. I want it built faster. The text and the position map must come out exactly as they do now for every document, including ones that contain tables, where the cells become separate lines.

Today buildPlainTextModel walks the blocks one by one. For each it appends block.text(), joins the blocks with a break, and records block.position() and the length through addParagraph. Asking every block for its text is probably the cost. document.toRawText() returns one character per document position, with paragraph breaks stored as U+2029. So I can split that string at the separators, feed start and length straight to addParagraph, and append "\r\n" between the pieces. The catch is frames. A table puts U+FDD0 and U+FDD1 marks at positions between paragraphs. A plain split would copy those marks into the text and leave the map misaligned. I could strip the marks and patch the offsets, but that means a second piece of mapping logic to keep in step. It is simpler to check the raw text for either mark and, when one is present, fall back to the present paragraph walk. I will keep that walk in an anonymous namespace.

Edge cases: an empty document still gives one zero-length paragraph, the final paragraph has no trailing break, and line separators still become '\n' on both paths. The test builds text, a one-row, two-cell table, then more text. It should check that the output is "antes\r\nA\r\nB\r\ndespués" and that plainLength() equals the text size. It should also check that every letter maps onto itself, and that each frame mark maps onto a '\r' or past the end.